The "load the file-manager entry" checkbox on the backup settings page currently does nothing on Linux. Ticking it should add a menu entry to the file managers that appends the selected files and folders to the backup lists, and unticking it should remove that entry. Tests and fake-platform runs must never write into the user's file-manager folders.

The platform header already defines several service interfaces, each with a real implementation and a recording fake: autostart, power-off, dial-up and notifications. Services picks the installed one or falls back to the fake. The file-manager entry needs the same seam. Without it, the settings binding would write action files and copy the helper directly, and every test or KESTREL_FAKE_PLATFORM=1 run would touch the real home folders. I am therefore adding FileManagerMenuService with registerMenu and removeMenu, which take the EditionProfile and are declared forward so the header stays light.

The contract needs to be exact. registerMenu copies the helper only when no copy exists and never replaces one. It returns false, having written nothing, when there is no helper to run, and it throws KestrelError when a file cannot be written. removeMenu deletes only the action files, leaves the helper in place, and returns false when no helper is present. Services, the fallbacks and the binding's toggle handler all need wiring. The save path also has to take the selection-list lock so that a helper append is not lost. Tests should cover register, remove and both false cases on the recording fake.